Printing a data-view grid gives a poor table. Today each column takes the grid's on-screen pixel width. When the table is too wide even for a landscape page, every column shrinks by the same factor. As a result, dates, numbers and codes break in the middle. Long descriptions get no more room than short codes. A cell that wraps grows alone, so the cells of one record end up with different heights. The title also comes from the table name, not from the screen's caption.

Wanted: columns sized by what they print, with only wrappable text giving up room, whole rows that grow together, and the screen's caption as the title.

Right now layOut sets each printed column's width to g.ColWidth(c). It puts the report on A4 and turns the page to landscape when the sum is wider than the printable width. If it is still too wide, it multiplies every width by printable/total. That scale takes nothing into account. A narrow code column loses the same share as a long description, so a date or a number can end up narrower than itself and break across lines. The detail fields and captions can grow, but each label grows on its own, so a row's borders come out ragged. The header title is centred over tableWidth, however long the title is, and the parent items are split evenly over tableWidth.

I want the widths to come from the printed text itself. For each shown column, a new measureColumns pass records two numbers in a small ColumnNeed struct. The natural width is the widest text, either the caption in its bold font or a displayed cell in the normal font, capped at FlexGrid::kUsualTextChars characters of the cell font. The minimum width is the widest single word, split on whitespace. Both numbers include a kCellRoom margin. I measure with reportman::textWidth using captionFont() and cellFont(), and I set those same fonts on the labels and fields, so the measurement matches what gets printed. Rows that are hidden are skipped. A QSet keeps me from measuring the same text twice, since long grids repeat values a lot.

When the natural total is too wide, the excess should come out of the slack, meaning each column's natural width minus its minimum, in proportion to that slack. A column whose text never wraps has no slack, so it keeps its width. I use ceil on each cut so that rounding cannot push the total past the printable width. If the slack is smaller than the excess, even the longest words do not fit. In that case I fall back to scaling the minimums uniformly to the printable width. That is the old behaviour, but applied to the words only.

Row heights need a section-level rule. I call setGrowsInRows(true) on both header and detail, so that one wrapped cell makes its whole row taller. That depends on the reportman side supporting the call, which still needs a look. The title should be the screen's caption. The new title() tries the view's title, then the window title of the grid's screen, then the TableName. The header text gets at least tableWidth and at most the larger of tableWidth and printable, so a long caption can reach past a narrow table without running off the page. I apply the same bound to the parent items, which now take the widest item times perLine. The header comment and the declarations have to describe all of this.

There are edge cases. With no columns, tableWidth is still printable. A text of only spaces adds nothing to the minimum. When the caption row is missing (FixedRows() is 0), only the data rows are measured.

A test should print a titled screen inside an MDI sub-window, with many long columns. It should check that title() equals the caption and that the page is landscape. On every page, all gridCol items sharing one top must have a single height, and at least one row must be taller than kRowHeight. Exporting the report to PDF and reading it back should show the caption on the first line, plus dates that are whole and Persian text that can be searched.